The pinyin tool's ReadLine and SpokenLine each re-implement how the engine reads a line, separately from the speech worker. They can drift from what the engine actually says. SpokenLine also gives nothing for a character the engine finds no reading for. The tool's output should follow the engine's own reading exactly, so checks against it can be trusted.

Today the worker's Utterance::Walk classifies each run itself, whether Han, digits, letters, sentence mark or other. It calls ReadNumber for digits and falls back to digit units. The tool has its own copy of all of this. HanRuns scans IsHan characters by hand, and SpokenLine carries its own digit table and letter checks. So there are three descriptions of one behaviour. I'd rather not patch the tool's copy to match again. I want one walk in the worker, text_walk.h, that yields SpokenItems, with Utterance::Play consuming them and ReadLine and SpokenLine filtering them. The worker still walks one run at a time so a stop doesn't wait on the whole text.

The header comments need rewording to point at the engine's walk rather than restating its rules. SpokenLine's comment gains "-" for a character without a reading. ReadLine keeps only character syllables, so digit-run syllables are now explicitly excluded. HanRuns should use RunEnd too. Tests should pin the "-" output, digit runs that are too long read digit by digit, letters in upper case, and sandhi confined within a run.